The wave forecast code is out of step with the project's formatter. Lines that fit within the configured column limit are wrapped anyway, and comment columns are misaligned. Running the formatter over these files produces noise in unrelated changes. The wave forecast sources, headers and tests should match the formatter output exactly, with no change in behaviour.

In this file, waveRunText builds "Wave model run ", the UTC time as yyyy-MM-dd HH:mm, and " UTC". The expression breaks after the first literal, even though the formatter would pack more onto the first line. In buoyWaveForecast, the onLocalHourMultiple call that selects the twelve-hourly mark records is split across two lines but fits on one within the column limit in use. Other files have the same drift. There is a long QJsonObject append, a BuoyStationPage constructor declaration, trailing comments in the WaveSystem, WaveBulletinRow and WaveForecastEntry structs, and the QTest data rows in the parser test.

I plan to run the formatter with the project's configuration rather than adjust lines by hand, so the result is exactly what the tool produces. Hand edits would drift again the next time someone runs it. Every edit is whitespace or line breaking only. No tokens, string literals or argument orders change, so behaviour stays the same. The existing tests should still pass unchanged. The only check is that rerunning the formatter leaves these files untouched.